Several serial port tests are flaky because they start a blocking read or write on another thread, sleep a fixed 100–200 ms, and assume that by then the call is parked waiting on the device. Then they purge, close the port, or drop the pseudo-terminal's master. On a slow or loaded machine the other thread may not have reached its wait yet, so the test checks something other than what it claims and can fail at random. The tests should instead know for certain that the read or write is waiting before acting, without timing guesses.

Right now the purge test starts a reader on a future and checks that `reader.wait_for(200ms)` times out. The vanished-device and close-from-another-thread tests just `sleep_for(100ms)` before calling `pty_.CloseMaster()` or `port_.Close()`. A timeout only proves the call has not returned. It does not prove the thread got into `WaitFor` rather than still being scheduled or setting up. If `Close()` runs first, the read sees a closed fd at once, and the test never exercises the waking path it names. The same race exists in a receive test elsewhere, which sleeps 100 ms after the thread starts.

I want a real signal from the port. So `SerialPort` gets two atomics, `read_waiting_` and `write_waiting_`. They are set just before the `WaitFor` in `ReadFile` and in `WriteFile`, and cleared right after it returns. `ReadWaiting()` and `WriteWaiting()` expose them, and the header comment says they are there for tests. I considered making the sleeps longer, but that only makes the race rarer and the suite slower. A condition variable would be more machinery than a flag that gets polled. In `WriteFile`, the `WaitFor` result goes into a local so the flag can be cleared before the early return. The flag goes up just before `WaitFor` is entered, so a purge or close that lands in that gap should still be caught by the wake eventfds and abort counters. Those are probably checked at the start of the wait, which I should confirm.

In the test fixture I add `WaitUntilWaiting(bool write = false)`. It polls the right flag every 1 ms and gives up after 5 s, returning false. The callers use `ASSERT_TRUE` on it, so a hang shows up as a clear failure and not as a deadlock. The second `wait_for(200ms)` check after `PURGE_TXABORT | PURGE_TXCLEAR` stays as it is. There the point is that a purge of the other direction leaves the reader blocked. The receive test adds `ComPort.ReadWaiting()` to its `RunTimerUntil` condition and drops its sleep.

What the tests should pin down: the reader or writer is really inside its wait when the purge, close or hang-up arrives, and that action ends the call within 5 s with the expected result.